The widgets in the main and find windows carry object names such as "TreeView1" and "ListView1Details", which say nothing about what each widget does. Tests look widgets up by these names, so they are hard to read. Widgets should have names that describe their role, and the tests should still find them.

This test file uses helpers, FolderTree and EntryDetails, that find the folder tree and the entry details list on MainWindow by object name through findChild. They still ask for "TreeView1" and "ListView1Details". The window widgets are being renamed to "folderTree" and "entryDetailsView", so the old lookups would return null and every test built on these helpers would fail. I point both helpers at the new names. The bare MainWindow in the helper signatures probably resolved through a declaration that is going away. So I add a using declaration for tallyscope::ui::MainWindow to the anonymous namespace, as the sibling tests do.

Other test files need the same renames for their own lookups. Their new element names, such as "addressEdit", "entryIconView" and "resultPane", have to match the window code exactly, and that still needs a check. The existing wide-catalog tests already exercise these helpers. If any lookup is wrong they fail quickly on a null pointer, so I don't need a new test.